On some X11 desktops such as openbox, a game dialog can be minimised from the window menu even though it has no minimise button. The main window gets minimised along with it. With no taskbar there is no way to get either back, so the game is effectively lost. Dialogs should not stay minimised, and their decorations should match their border style.

TForm handles show through showEvent, which runs FormShow and CentreOnFirstShow on non-spontaneous shows. Nothing reacts when the window manager minimises a dialog. The missing button does not help, because openbox still offers the action and takes the owner window down too. I want two things. First, set the dialog's decorations explicitly on every show, for every Border except Popup, through SetDialogDecorations from the x11window helper, passing whether the border is DialogWithSystemMenu. Second, as a fallback, override changeEvent. On a WindowStateChange that leaves a non-Popup form minimised, queue a zero-delay QTimer callback. Running the restore inside the state-change handler itself would probably fight the window manager's own handling.

The callback restores the owner first, found through parentWidget()->window(), and only if it is minimised. Then it brings back the dialog with showNormal, raise and activateWindow. A form with no parent must still work. Elsewhere the old transientlink include gives way to x11window. A test should minimise a dialog and its owner and check that both come back normal.